Reading an xlsx or ods workbook inflates each XML part whole into memory before any of it is parsed. A large but legitimate sheet, one just under the part-size cap, therefore costs its full inflated size in memory on top of the parser's own. Under the memory limit the hostile-workbook test applies, such a sheet should read normally, and today it may not. I want XML parts parsed as they are inflated. Peak memory should stay small whatever the part's size. Oversized, damaged and DOCTYPE-bearing parts must still be refused with the same clear messages.

Right now XmlPart takes a QByteArray holding the whole inflated part, wraps it in a QBuffer and points a QXmlStreamReader at it. The zip handling lives as free functions in the reader file: zipDirectory checks the central directory, and a function after it returns an entry's bytes, counting them as they inflate and stopping at kMaxPart. That count keeps a part from growing past the cap, but everything below the cap is still held at once. A sheet just under kMaxPart costs roughly kMaxPart bytes of buffer, plus whatever the readers build from it. I want the hostile-workbook test to gain a case like that, built from repeated blanks and deflated, and expect it to come back "read" within the memory limit.

My plan is a PartStream, a sequential QIODevice that inflates on demand in readData and hands QXmlStreamReader a piece at a time. It counts the bytes it gives out. If an entry produces more than its directory's unpacked size, it stops and records why, and it never gives more than kMaxPart, whatever the unpacked size says. That keeps the existing "zip entry larger than its directory says" refusal. Stored entries just copy from the file bytes, since the directory check already insists unpacked equals packed for them. zlib stays out of the header behind a forward-declared Inflater in a unique_ptr, so the zlib include can leave the reader file and probably move to wherever PartStream is implemented. I considered two simpler options. Lowering kMaxPart would refuse real workbooks. Inflating into a temporary file adds I/O and cleanup for nothing. Streaming fits how QXmlStreamReader already works.

The directory code becomes a ZipPackage class that parses and checks the directory once in its constructor and keeps the entries. Xml(path) gives a streaming XmlPart. Part(path) still returns a whole QByteArray for the parts that need one, and it throws Refusal with kPartTooLarge or ReadFailure as before. Both return nothing for a missing path. The package holds a reference to the file's bytes, so those bytes must outlive it and every stream made from it. I will state that in the comments, and each reader must keep the QByteArray alive.

The awkward edge is how a failure shows up. When PartStream stops early, the XML reader just sees the input end and reports a premature-end or similar XML error, which would hide the real cause. So XmlPart gets a Check() that reports the stream's failure first and only then the XML error. Every reader that walks an XmlPart has to call Check() when it finishes, and possibly at loop exits too, so that a truncated or damaged stream is not taken for a short sheet. All those call sites still need a look. The DOCTYPE refusal in the constructor stays as it is, because it throws on the DTD token before any entity is expanded, whether the input is buffered or streamed.

In the test, the new near-cap case checks both that the sheet is read and that memory stays bounded. I will also build each workbook once into a local and compare the write result to that size rather than to file.size(). That way a large generated workbook is not rebuilt or misreported. The existing oversized and wrongly sized entry cases must keep their exact messages.